On Linux and other POSIX systems, the System Info button looks up its tool on PATH as it is, including relative entries such as ".", "bin" or an empty entry. Those resolve against the current folder, which is the folder of table.txt and may be a downloaded one holding a program with one of the tool names. Only tools in absolute PATH folders should ever be picked or started. Also, when the first tool found cannot be started, for example a script without "#!", the other installed tools should be tried before the "could not be started" message appears.

Today FindTool walks kToolNames in order and calls QStandardPaths::findExecutable with only the name. That makes Qt search the whole PATH, relative entries included, so ".", "bin" or the empty entry are taken against the current folder. The current folder is the folder of table.txt. A same-named program sitting there can win if its PATH entry comes before the real tool's folder, or if no absolute folder holds that name. FindTool returns the first hit. RegQueryValueExA copies that path out, and Shell hands the command to QProcess::startDetached. If that fails it throws RunError with kFileNotFound, and no other tool is tried.

I will split PATH on ':' myself, drop every entry that QDir::isAbsolutePath rejects, and pass the remaining folders to findExecutable. One detail matters here: when the list of folders is empty, findExecutable falls back to searching PATH whole. So if no absolute folder is left, FindTools has to return nothing at once instead of calling it. Filtering inside the search this way keeps the usual shell behaviour, where each name is found in the first absolute folder that holds it. Names still go before folders, so kinfocenter anywhere beats hardinfo in an earlier folder. I want that order to stay as it is.

For the fallback, FindTools collects every tool found instead of stopping at the first. RegQueryValueExA keeps reporting only the front of that list, so the stored command, the size check and kErrorMoreData behave as before. Shell looks the tools up again, finds the given command in the list and tries it first, then every tool that comes after it. If the command is not in the list at all, only the command itself is tried. I skip empty entries and return on the first successful startDetached. The RunError keeps naming the original command, and it comes only when nothing started. I chose to resume after the command's position rather than retry the whole list, so a tool earlier in the list than the one asked for is never started in its place.

The Windows layer gets the matching rule, where Dir and the program start accept only a full path. Its Wine check changes into the start folder and expects relative names and missing files to be reported. I also update the comments at the top of this file and on Shell so they describe the order and the fallback.

The test should be data-driven. It plants scripts below a scratch root, sets PATH, makes root/start the current folder, and checks which tool left its mark, or that the message came. The rows should cover each tool name in turn, the current folder last in PATH, a relative or empty entry first, names winning over folder order, a blank in the folder name, a first tool without "#!" that falls through to the next, no tool able to start, and no absolute folder at all.